The desktop test harness can only start the quillovox app one way. It always sets the mock hardware and mock backend switches, gives a fixed set of environment variables, and passes only the profile-root argument. Tests that need the real hardware or backend path, an extra environment variable, or more command-line arguments have no means to ask for them. The harness should let a test turn off the mock switches, add or override environment variables, and append arguments after the profile root flag. Existing callers that pass only a runtime folder and profile root must behave exactly as they do now.

Today the DesktopApp constructor takes the virtual desktop plus an optional runtime dir and profile root. When either is empty it makes a fresh temporary one. It then spawns QV_DESKTOP_BIN with the argument list "--quillovox-profile-root" and the profile root. The environment is a fixed list handed inline to scrubbed_env: DISPLAY, XDG_RUNTIME_DIR, HOME, TMPDIR, QUILLOVOX_MOCK_HARDWARE=1, QUILLOVOX_MOCK_BACKEND=1 and QUILLOVOX_LOG_LEVEL=trace. Output goes to output.txt in the workdir. Nothing about that launch is adjustable, which is why tests can't vary it.

I could keep adding defaulted parameters to the existing constructor, but a fourth and fifth positional argument (a bool, a map, a vector) makes call sites unreadable. The header will get a DesktopOptions struct next to the class. It holds runtime_dir, profile_root, mock defaulting to true, env and args. So I'll add a second constructor taking that struct and turn the old one into a delegating constructor. The old one builds a DesktopOptions from its two strings in an immediately-invoked lambda and moves them in. The lambda captures by reference, which is fine because the parameters live until delegation finishes. The options constructor copies runtime_dir and profile_root into locals, since the existing empty-check-and-replace logic reassigns them and options is const.

For the environment, I'll build a std::map first with the always-present keys, which are DISPLAY, XDG_RUNTIME_DIR, HOME, TMPDIR and the trace log level. The two mock switches go in only when options.mock is set. Caller entries are applied last with env[k] = v, so a test can override even DISPLAY, HOME or the log level deliberately. That ordering is the point, and it is worth a comment-free but clear loop. With mock false the switches are simply absent, not set to "0". I need to check that scrubbed_env accepts a std::map, since the call previously passed a braced list, and confirm the header includes <map> and <vector>. The argv becomes a vector starting with the binary and the profile-root flag, with options.args appended. Extra arguments therefore always come after the profile root flag, as the struct comment promises. Passing the vector to spawn needs the same check on spawn's parameter type. I'm adding <utility> for std::move. The Xvfb spawn call also gets rewrapped for line length, with no behaviour change.

The header comment on the old constructor still says it starts the app with the mock switches. That remains true for that overload, so it can stay.

Tests should pin down a few things. The two-string constructor still produces the mock variables and the same argv. With mock false, QUILLOVOX_MOCK_HARDWARE and QUILLOVOX_MOCK_BACKEND are absent from the child's environment. A caller-supplied env entry overrides a default key. Extra args land after the profile root value in order. Empty runtime_dir and profile_root in the options struct still yield fresh temporary folders.